Forms are handed their data module by reference at construction, yet their destructors and handlers still test the global `DM` pointer before touching it. The leftover guards are redundant and inconsistent, and when the global isn't set they silently skip cleanup or refreshes. Forms should rely solely on their own data module.

The time-sheet entry form receives a `TDM&` in its constructor and keeps it as `m_dm`. Even so, its destructor calls `ReleaseDataSets()` only `if (DM)`, and `MayLeave()` closes `m_dm.cDS_LOC_SPEC` only under the same check. That check has nothing to do with the reference the form actually uses. If the global is unset while the form's own module is valid, datasets stay bound and `cDS_LOC_SPEC` stays open. Since `m_dm` is a reference, it can never be null, so the guard protects nothing. I'm dropping it and calling through `m_dm` unconditionally rather than adding a null check on the member.

The same pattern shows up across many forms and should be removed everywhere. That includes the `UnbindSources` destructors, the `Refresh_List` and `Audit_ApplyUpdates` calls, `PendingChanges`, and `TJOV_frmPersons::Sources`, which builds its pointers from `DM` and should build them from `m_dm`. The resource-configuration reload then always goes through `Refresh_List` instead of the close/reopen fallback.

A test should construct the form with a data module while the global `DM` is null. It should check that leaving the form closes `cDS_LOC_SPEC` and that destruction releases the datasets. I still need to check whether anything legitimately relies on these forms existing without the global being set.